The book list's column names (NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET) are typed out by hand in three places that turn the books panel model into report rows. A generic model-to-rows conversion also sits in ReportQueries, apart from the RowModel version in ReportRows. Conversion should live in one place, and the names should be defined once, so that report sources cannot drift out of step with the model.

Right now ReportQueries::fromModel takes any QAbstractItemModel and a list of column names. It copies every row, but only up to the smaller of the name count and the model's columnCount. The main window's reports panel, the ktplist report entry and the bench panels all call it with the same six literal names, in BookList's table order. A separate RowModel overload already exists as ReportRows::fromModel. So one concept is split across two homes, and the column list is duplicated wherever the books model is converted.

I'll move the QAbstractItemModel overload into ReportRows next to the RowModel one. That means moving the forward declaration and the include as well. I'll also give BookList a static columnNames() so the order sits beside the model that defines it, and its comment can point there. All three callers switch over. Behaviour should stay the same, including the min() truncation when fewer names than columns are given. A test should check that the books model yields the six names and their values in order, and that truncation still holds.